In the requisition detail window, the print, stock query and per-item approval buttons lead to screens that do not exist yet. They are not switched off the same way on every path, so some stay clickable depending on how the window was reached. All three should be disabled every time.

Right now each entry point disables its own part of the set. formActivate turns off b_estoque and SpeedButton2 at its end, under a comment that also names the item window. It leaves B_Print alone. enableForAttended turns off only B_Print. onShow ends after its own branch, which disables b_movimentacao and the service-order search, and it touches none of the three. So which unavailable buttons are live depends on which of these ran last. That is the bug: a user can press print after activation, or stock query and approval after the attended path.

I will put the three calls in one private helper, disableUnavailable, declared in the header. I will call it at the end of onShow and formActivate, and in place of the lone B_Print line in enableForAttended. That gives one list to shrink as each screen arrives, instead of three partial copies drifting apart. It has to run last in onShow and formActivate because earlier branches there may turn buttons back on. A test should check that B_Print, b_estoque and SpeedButton2 are all disabled after showing the window, after activation, and after the attended path.